The usage text constant in the pelu-sim command-line tool does not follow the project's formatting style, and its layout differs from what the formatter produces. Bring it in line with the project style so that automatic format checks pass, with no change to the printed help text.

The help text `Hilfe` is a `const char* const` in an anonymous namespace. It is built from adjacent string literals that the compiler joins into one string. Right now the declaration breaks after the `=`, and each literal sits on its own line with a small indent. The project's formatter probably wants the first literal on the same line as the declaration and the later literals lined up under it. That mismatch is the only problem: the content is fine.

I only change the whitespace. Every literal keeps its exact text, `\n` included, so the usage output stays byte-identical. I considered merging the literals into one raw string literal, but that would change the layout more and could easily alter the text. No other code needs to change for this. A test could compare the printed usage against the expected text, though simply running the formatter check is enough.